The emission/absorption file importer and the two-column data reader each keep their own identical private routine for splitting a data line into fields at blanks, tabs, commas and carriage returns. There should be one shared splitter, so that both readers accept exactly the same line formats and cannot drift apart.

Today read_emsabs_file and read_two_column_file each call a file-local split_fields in an anonymous namespace. The two copies are character-for-character the same: they break on space, tab, comma or '\r', collapse runs of separators, and drop empty tokens. Nothing in the code keeps them in step, so a later fix to one, such as accepting another separator, would silently leave the other behind.

I will move one copy out of the anonymous namespace in the spline and two-column source, name it split_data_fields, and declare it in that module's header with a one-line comment. The emission/absorption importer then calls the shared one, and its own copy goes away. It probably already includes that header, but I need to check. Behaviour should not change. A test should pin down that mixed separators, a trailing '\r', and a line that is blank or holds only separators give the expected fields, or none, the same way for both readers.